Today one bad value in a patient's data stops the whole label job with an error. A carrier type that is no number, or a doctor or carrier that is gone from the database, is enough. The user gets no labels at all. Instead, the labels should print, with only the damaged fields left blank. Afterwards the user should be told which records were affected, which fields, and why, so the data can be fixed.

Right now `mergeTemplate` treats any `Outcome` from `PatientFields::fill` as fatal. It reports the error under "ProcessCustomPatientReport", sets `failure_`, and returns, so the job ends. I want `fill` to split two cases. A real database failure still stops the job. Unreadable data instead comes back as a list of `Damage` entries, each with a field and a reason. A template only cares about the fields it prints. So `loadTemplate` has to keep the set of fields named in the template text, `namedFields_`, next to `lookups_`. A damage entry counts only if its field is named there or its lookup bit is in `lookups_`. Otherwise a broken doctor row would flag every label, even ones that never show a doctor. Non-template labels have the same problem with dates. In `composeLabel`, a date column holding non-empty text that will not parse should print blank and be noted. An empty or null value is just no date.

The report gathers a `DamagedRecord` per record, in print order and each record once. I track that with a set of names keyed on the record label; for patients it probably uses PtNum and name. The caller reads `damagedRecords()` and tells the user, and the batch result carries the lines too. Tests should pin down three things: a null type is not damage, a missing doctor or carrier blanks only its own fields, and every other field still fills.